An open memory window rewrites its grid cell and status bar on every single bus store in its range. A program that stores in a tight loop therefore floods the window with cell updates, one per store, and slows the emulation. The window should still show each byte's latest value, and the status bar should too. It should do no more than one cell update per pass of the event loop, and an open cell editor must keep its text.

Today TMemForm::ValueChanged does the full work for every store while the window is visible. It checks whether the focused cell is the changed byte and calls ShowStatus, then calls WriteByteCells at once. A loop like INC $0010 / BRA therefore writes the same cell once every two instructions, 50 times in an idle call of 100 steps, and each write goes through the grid model. I want ValueChanged to only note the change. It stores the latest value in an array indexed by address minus FirstAddress, and marks the address as queued so it enters a pending list once. It then starts a single-shot zero-interval QTimer. Flush runs when the event loop comes round. It stops the timer, works out the focused address once, and writes each pending cell with its latest value and current breakpoint state. I keep the values in a dense vector sized to Count rather than a map, because lookups happen on every store.

The hidden-window path with FStale stays. I will move showEvent's full redraw into its own RewriteAll, which also throws away pending entries and stops the timer, because a fresh Peek of every address is newer than anything queued. Init has to size the vectors and connect the timer. Tests that read cells right after a store must call Flush first. A new test should run the loop for 100 steps per idle call and check that exactly one dataChanged fires per processEvents. It should also check that the cell and status show the counter and that a typing editor survives.